A saved state whose entry names or values contain overlong or cut UTF-8 reads back as different text, so every save produces different bytes. A restored state should save identically. The byte-stability guarantee should be pinned by focused saved-state tests, leaving the parameter fuzz check to cover values, ranges, audio and flags.

Today the fuzz `Rig` loads each input, saves it, and loads the save into `reloaded`. It then checks that values and the `eqOpen` and `learned` flags match. It also saves `reloaded` again and requires the bytes to equal `saved`, failing with "a restored state saves other bytes". That last check mixes two concerns. A name like "P\xc1\xad" "AM" is read as one text and written back as another, so the bytes drift even when every parameter and flag round-trips correctly. That is a text-handling property of the state loader, not of the parameters this check is about.

I am fixing the cause where the state is loaded: text that is not in its one shortest UTF-8 form is dropped at every depth. A dedicated SavedState test pins the behaviour. An overlong element name is dropped, "hiclose" still loads 5000, "Extra" survives, and a reload saves the same bytes. With byte identity covered there, I take the byte comparison out of the fuzz rig and trim its header comment to match. The value and flag restore checks stay as they are.